The preview tests and code reach a booking text by a bare number, such as ErsterText + 7 for the comment or 0 to 8 for a field. That is easy to get wrong and breaks silently if the field order changes. Texts should be addressed by which booking field they are.

Today Buchungsvorschau defines its own anzahlTexte = 9, noted as following the order of Buchung::alsListe. Its text(i, feld) takes a plain int from 0 to 8. The same int also reaches the note, because hinweis calls text(i, anzahlTexte). VorschauModell stacks its text columns from ErsterText using that count. The test then picks the comment column as ErsterText + 7, a magic offset that nothing ties to the comment field. I want the field enum Buchungsfeld and its count anzahlBuchungsfelder to be the single source. So text takes a Buchungsfeld, a private stueck(i, k) serves both the fields and the note, and the model gets a textspalte(feld) helper.

In this test, the comment check uses textspalte(Buchungsfeld::kommentar). The loop in gleicheTexteWieBeimSenden runs to anzahlBuchungsfelder. It should still match the nine texts against what is sent, in order, with Hinweis sitting right after them. The raw comment should still read "Miete\rJuni". The other test's loop has to cast k to Buchungsfeld. Any remaining users of anzahlTexte probably need a look.